Using the instance-connection dialog on a schematic opened in the physical view (view 4 of a document) does not behave as intended. Connections made there cannot be journalled in a way that a replay rebuilds them, so the journal and the saved design can drift apart. In the physical view the dialog should be refused with message KXTABLE-265. The saved text, the journal, the undo history and the modified flag should all stay unchanged, while the logical view keeps connecting pins as before.

The instance-connection command opens CKXInstConnDlg and, on ok, connects the chosen pins to a signal. It records a "conn R2 A PHYS_IC"-style line and an undo step. In the physical view the shown parts are physical ones. A journalled step made against them would probably not replay into the same connections, because replay runs against the logical design. So the command has to check the view before it shows the dialog or touches anything. There it should post KXTABLE-265 and return "0" without making an undo step, writing to the journal or marking the document modified. I would rather refuse up front than let the dialog run and then roll it back, because a rollback still risks a stray journal line or undo step.

The test opens demo.board:sch in view 4 and runs kx::show clp R2. It notes the saved text, the journal text and the undo count, and clears pending messages. It queues two dialog answers and expects kx::instconn R2 to give "0" and exactly the one message. Everything noted must stay the same and IsModified must be false. The queued answers are left unused, so the test clears the answer queue. Then it reopens the same document in view 1 with the same answers and checks that the connection is made, so the refusal is tied to the view and not to the part.